Today, if anything throws while a page's command input is being read or its answer written, the failure escapes the command coroutine. The invoke call never gets a rejection, and the exception may take down more than the one call. A failure like this should become that call's rejection, carrying the exception's message, while a stop request still just ends the task.

At present, `run_command` takes the `Invocation` by value and switches straight over the `Command`, handing each case's result to `answer`. No handler guards the body. A `std::exception` thrown while arguments are read or the response is written therefore leaves the coroutine, and the page's promise stays pending. I split the switch into `run_matched`, which takes the call by reference. `run_command` keeps its signature, so callers don't change, and it keeps ownership of the `Invocation`. It awaits `run_matched` and catches `std::exception`, then answers with `platform::make_error` built from `what()`.

`platform::Stop` has to be rethrown before the generic catch, because a stop ends the task rather than rejecting the call. I store the message in an optional and call `answer` after the try block rather than inside the handler, since the response is not sent from inside the handler. The builtin plugin path does the same thing separately. A test should confirm that a throwing command produces a rejection carrying the exception text, and that a stop is not turned into one.